The in-process test runner for crclist does not know every subcommand the real tool has: `crclist verify` works from the command line but is rejected as a usage error when tests drive it through the helper. The helper should accept exactly the subcommands the shipped tool accepts, now and as more are added, so tests exercise what users actually run.

Today RunCrclist builds its own list of subcommands: dump, lint, make and update. It parses the arguments, returns kExitUsage on a CLI::ParseError, then runs whichever subcommand's parser reports parsed(). The real main builds a separate list that also includes verify. Because the two lists are maintained by hand, they have already drifted: a test that passes "verify" gets a parse failure, not the real behaviour. Adding verify to the helper's list would fix today's gap but leave the same trap for the next subcommand.

So I want one place that registers every subcommand, and one place that dispatches to the parsed one, both in a shared command_line.h. Both main and this helper then call AddSubcommands and RunParsed. RunParsed should keep the current fallback of returning kExitUsage when no subcommand reports parsed. The helper keeps its quiet handling of parse errors, while main keeps ReportParseError. A test should pin down that RunCrclist with "verify" reaches the verify command rather than returning kExitUsage from parsing.